In the waiter table-detail header, the guest-count labels (total, adult and child) are plain labels at a fixed 17px size. A long count or people text can be clipped, so the waiter may misread how many people are at the table. These counts should always show whole, shrinking to fit the space they have instead of losing characters, the way other numeric fields in the app now do.

Today `headerValue` always builds a plain `QLabel`, sets its object name and a stylesheet of `color: #222222; font-size: 17px;`, and returns it. `countLabel`, `adultCountLabel` and `childCountLabel` come from it like every other header value. A QLabel given more text than its width simply cuts it off, and for a number that is worse than an ellipsis. The people text shows once, in `countLabel`, so that label matters most. The other screens use `platform::FittingLabel` for numbers that must stay whole, so I'll reuse it here rather than write my own sizing logic.

Other helpers in the codebase suggest two shapes: a second factory function, or a template defaulting to `QLabel`. I'll take the template, `headerValue<Label = QLabel>`, so the seat, time and waiter calls stay unchanged and only the three count calls name `platform::FittingLabel`. The member declarations in the header must change to `platform::FittingLabel *` and include its header. One thing to check: the stylesheet sets a font-size, and that may fight with FittingLabel's shrinking. A test should build the controller, set a long count string, and check the count labels are `FittingLabel`s that keep their object names and show the full text, while `seatNumLabel` and the time and waiter labels stay plain QLabels.